Some test fixtures and the demo data still carry accented Spanish text, such as the "Buzón inexistente" server reply and accented log lines. They should use plain unaccented wording throughout, so that test expectations, demo rejections and log assertions all agree.

The PasoEnvio test feeds the envío step an ERROR item whose detail is "550 5.1.1 Buzón inexistente". It then checks that cell (1,3) of the log table shows that same text and is not editable. The demo builder now uses "550 5.1.1 Buzon inexistente" as its rejection string. The SMTP and batch tests expect rejected recipients to carry the unaccented reply. Log assertions elsewhere are moving to "ultima", "pagina" and "Fallo el envio". So this test should use the unaccented reply too. That keeps the sample rejection identical everywhere, and the widget test stops being the odd one out.

The test checks that the text goes through to the cell unchanged. Both the input item and the expected cell text therefore need the same new string. Changing just one of them would fail. The colour, "Enviado" status and non-editable checks are not about encoding, so I leave them alone. One SMTP assertion on the combined r.error text still contains "Buzón", so it probably still needs a look to confirm it should stay as it is. The credential logging moving from QLatin1String to QString::fromUtf8 for the que argument fits the same effort to get text encoding right.